Several installation tests each set up their temporary folder as the install location in their own way. This one adds it as a search path and asserts on path ordering, while the others only add the search path. The setup drifts between tests and depends on fragile ordering assumptions. I want one shared way for tests to mark a folder as the installation folder, so they all behave the same.

In its SetUp, InstallationTest calls files.addSearchPath(folder.path()). It then asserts that the folder path sorts before the root file system's home folder. The reason is that folder creation looks for a search root holding the parent, and roots are tried in byte order, so the test has to check that its temp folder wins over the executable's folder. The update flow test and the release update test also call addSearchPath directly, but they make no such check. Each test copies this knowledge, and only one of them checks it. That is brittle.

I'll add one small test-support helper, useAsInstallationFolder, that takes the file server and a path. All three tests will call it instead of addSearchPath. The long comment about roots and byte order can shrink to just the current-directory note, because that detail now belongs to the helper. The helper probably still needs to guarantee that the folder is the root chosen, or check it. Whether it keeps the ASSERT_LT-style check needs a look, since an assertion inside a non-test helper function behaves differently. The existing tests that install relative names into the folder should keep passing unchanged. They are what pins the behaviour down.